The window tests check one frame drawn alone. They never cover frames drawn back to back while keys are typed and pointer requests are made, each of which wakes the window thread. In that case the last frame drawn must be the one left on screen, and every key must arrive in order. Nothing checks this today. The tests also never confirm that a machine with no GPU draws through SDL's software renderer. If an OpenGL driver rasterises on the processor instead, it costs tens of megabytes. Both behaviours should be covered by the window tests.

The window test fixture already gives me `drawPattern`, `waitUntilShown` (which can report how many pixels differ), `keysUntil`, `setMouse` and the X session's `focus` and `tapKey`. The existing tests draw a frame, wait for it, and sometimes close and reopen. None of them mix the wake-ups together. A frame, a key tap and a pointer request each give the window thread work. A lost wake-up or a stale frame would show up only when they come close together, so I want one test that does exactly that.

For the mixed test I focus the window and draw 40 patterns in a row. I tap a fresh letter every fifth frame, giving eight letters, a through h. Every seventh frame I call `setMouse(-1, -1, frame % 2, -1)`, which should return 0. After the loop I tap "z" as an end marker, because `keysUntil("z")` collects everything up to it. The test then checks two things. The collected keys must equal the expected sequence exactly, in order. The last pattern drawn must be what `waitUntilShown` finds on the screen, and if it is not, the failure message prints the pixel difference. I stop at "z" so the test does not depend on any timeout for how many keys arrive.

The second test is about memory, not pixels. `currentRendererFacts` already reports whether a GPU device is present and whether SDL_RENDER_DRIVER names a renderer. If either is true, the software path is not being exercised, so the test skips. Otherwise it draws a frame, waits until it shows, and scans `/proc/self/maps` for libraries that show up when Mesa rasterises in software: "_dri.so", "libLLVM", "libGLX_mesa" and "libEGL_mesa". Checking mapped libraries catches a driver that was loaded even if it was never used for drawing. The check only means something on Linux, which the X session already assumes. Scanning the maps needs `<fstream>`, and the facts come from the header that declares `currentRendererFacts`.

Probably nothing else in this file has to move. I should still check that the renderer-facts helper treats every processor rasteriser name as software, so that a WSL machine without a GPU skips the OpenGL path as well.